Double-clicking a Text object in a modelling view does nothing today. The only way to change a Text object's words is through a menu. Double-clicking a Text object with the select or rotate tool should open its text for editing, as users expect in a drawing program.

Right now OnLButtonDblClk only accepts the event. Qt delivers the second press of a double click as a double-click event, not as a second press, so the tool controller never learns about it. Apply forwards messages to the frame but has nothing for a text edit. I don't want to guess inside the view whether a Text object lies under the cursor. Instead I pass the event to the controller as a new DoubleClick pointer kind, the same way presses and releases go. The controller decides whether the tool (select or rotate), the button, the capture state and the picked node qualify, and it returns the node in the response. Apply then emits EditTextRequested when that node is set, and the frame opens the dialog.

The first press and release of the double click have already gone through as a Press and a Release, so the double click must not start a drag again. The frame has to defer the modal dialog until the mouse event has finished, and it must check that the view still exists. The frame also needs a NodeId signal, a field in the response, and a hook. A test should pin down five things: a left double click on Text in select mode sets edit_text; a tool other than select or rotate, another button, or a non-Text node leaves it empty; and a double click while the mouse is captured does nothing.